When a scan window has unsaved spectra, closing it asks for each one "… has not been saved. Save it now?" with only Yes and No. Pressing Escape or the box's close button counts as No, so the user who wanted to back out loses the spectrum. Removing a spectrum behaves the same way. The question should offer a real Cancel, and Escape should mean Cancel. Cancel keeps the window open with every spectrum, and for Remove it keeps the spectrum. Quitting the program should also stop at the first window that refuses to close.

Today confirmClose walks the spectra. For each modified one it calls messages().ask, which is Yes/No. It returns false only when the user says Yes and offerSave then fails. removeSpectrum has the same shape. A dismissed box comes back as No, and the code treats that as "discard" when the user meant "stop". The Qt side builds a QMessageBox with only Yes and No buttons, so there is no way to express the third answer.

I'm adding a three-way askOrCancel to the message service that returns Yes, No or Cancel. The Qt version adds a Cancel button and sets it as the escape button. confirmClose then returns false on Cancel, or on Yes when the save fails. No moves on to the next spectrum and leaves it modified. removeSpectrum returns early on Cancel. Changing ask itself would affect every other yes/no question, so I keep it and add the new call beside it. Every implementation must override it. The test fake replays a queue of answers called saveAnswers, then falls back to `answer`. The other test service simply maps ask onto Yes/No.

CMainFrame::closeEvent currently calls closeAllSubWindows, which keeps asking the other windows after one refuses. I'll close them one by one and ignore the event at the first refusal. The test should cover three things. First, Cancel on the first spectrum makes confirmClose return false with exactly one question asked and both spectra kept. Second, No then Yes asks twice, writes the second file, and leaves the first still modified. Third, Cancel on Remove keeps the count at two.